The offline-download code calls what the user asks for (layers, area, zoom range) a "spec", both in its type and in the job's accessor. That name reads poorly next to the job itself. It should be called a request everywhere, including this benchmark tool, so the code reads consistently.

This file is a small benchmark-style tool. In CurlSeconds and in main, it builds a job and, for every item, asks job.Spec().Layers[0] for a tile URL via TileUrl(X, Y, Z). The first use writes a curl config entry. The second takes the URL path to pre-render tiles for a local server. The spec type is being renamed: TSeedJobSpec becomes TSeedRequest, the Spec() accessor on TSeedJob becomes Request(), and the dialog's Spec() becomes Request() as well. Once that happens, these call sites stop compiling. I only switch the accessor here. The logic stays the same: it still uses the first layer, the same tile coordinates, and the same file naming.

I'm not keeping a Spec() alias for compatibility. Keeping both names would defeat the point of the rename. Other users of the old name probably still need a look, such as MakeJob in this file or any other helpers and tests. No new test is needed beyond the existing ones building and passing. The renamed accessor must return the same layers the job was built from.